Printing from the print preview leaves no trace in the run's archive log. A page printed through the Print command gets recorded, either as a PDF file or as a named printer, but the same page printed from the preview's print button does not. The archive summary should list every real print, including ones made from the preview. A preview that is only looked at and then closed should not be listed.

Today the dialogs' ShowPreview returns nothing, and OnFilePrintPreview just calls it and moves on. Only PrintOnKeptPrinter reports a print through m_printed, and it builds the "печать в файл PDF" or "принтер «…»" text inline. So PrintCommands cannot tell whether the user printed from the preview. I'll make ShowPreview return true when the user printed. For Qt, that means the preview dialog was accepted and the printer either has NativeFormat or a non-empty output file name, since a PDF choice with no file is not a print. I'll move the message building into NotePrinted so both paths log the same text.

The fake dialogs in this test-helper header need to match. ShowPreview changes to bool, and a printFromPreview flag, defaulting to false, lets a test simulate pressing the preview's print button. The test should open the preview twice, once only viewing and once printing, and expect exactly one extra Printed entry naming the preview PDF.